Saving many files in one go is slower than it needs to be. Each file saved by replacing it with a new copy waits for that copy to reach the disk, and then for its folder to be flushed, before the next file starts. A batch of photos in one folder therefore pays for every wait in turn and flushes the same folder again and again. Batch saves should overlap these disk waits and flush each folder once. The guarantees must stay: a file is untouched until its new bytes are durable, a file that changed since it was loaded is refused, and an abandoned save leaves the file as it was.

Today ReplaceLoadedFile runs the checks and writes the new bytes into a TTempFile beside the file, created with mode 0600. If the file is the user's own, has one link and KeepAttributes succeeds, it calls Flush on the copy, runs beforeFinalCheck and checkUnchanged, then calls Commit. Commit flushes the copy if it has not been flushed, closes it, renames it over the name and fsyncs the folder through the local flushFolder. Any other file takes the in-place path through writeInPlace. That path flushes the copy and the folder, rewrites the file through its own descriptor, and flushes the folder again.

The cost comes from the order of the work. Every replace blocks on an fsync of its copy and then on an fsync of its folder, and nothing overlaps. When many files share a folder, each of them flushes that folder separately.

I'll split the rename path into two halves. BeginReplace keeps the current checks and writes the copy with its attributes. Instead of flushing, it calls a new TTempFile::StartWriteBack, which issues sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the write-back without waiting, and any error surfaces in the Flush that comes later. FinishReplace does the Flush, beforeFinalCheck, checkUnchanged and the rename. To leave the folder out of that, I'll separate Rename from Commit, so that Commit becomes Rename followed by FlushFolder. flushFolder moves out of the anonymous namespace as FlushFolder, so the caller can flush each folder once after all its renames. I'm not dropping the folder flush altogether, because the new name is only durable once the folder is flushed. The in-place path can't be split: its copy has to be flushed before the file is touched. BeginReplace therefore finishes that path entirely and returns null. ReplaceLoadedFile becomes BeginReplace, then FinishReplace and FlushFolder when a pending replace comes back, so single saves behave as they do now.

A few edge cases need care. The pending struct holds a pointer to the TLoadedFile, so the loaded file must outlive it. If the pending replace is dropped unfinished, the TTempFile's destructor has to remove the copy. That should already hold for an uncommitted temp file, but I want to confirm it. checkUnchanged now runs in FinishReplace, after the wait, so the change check still comes as late as possible. beforeFinalCheck is passed to both halves, but only one of them uses it on any given path. I'll also sum the pieces' sizes into pending->size so callers can report how many bytes were written. sync_file_range is specific to Linux; the header promises that StartWriteBack does nothing on systems without such a call, so the guard for other platforms still needs a look.

Beyond this file, the header has to declare StartWriteBack, Rename, FlushFolder, TPendingReplace, BeginReplace and FinishReplace. The platform layer gains BeginSave and FinishSaves, where FinishSaves flushes each folder once and returns an error per save. TPlatformFiles must remember a list of recent backups rather than only the last one, because RemoveBackup may now target a backup from a save that is still pending. The save callback in the form environment returns a pending save, and the test fixtures return null.

Tests should pin down several things. ReplaceLoadedFile still replaces the file completely. After BeginReplace the file's contents are unchanged, and dropping the pending replace leaves only the original file in the folder. A change to the file between BeginReplace and FinishReplace fails with TStep::Changed. A file that has to be written in place makes BeginReplace return null with the new bytes already in the file. The size reported for a pending replace equals the size of the output.